The test that checks the kept sets against the badges' own statements does not do what its name says. It compares the plain embedded connection, which reads through the kept sets, with the batched one, which reads through windows, so two shortcuts only agree with each other. Neither is checked against the badges' own two statements, and nothing shows that the kept sets save any reads. Both many-badge paths should be compared with a reading done only by the own statements, and the test should also show that the kept sets need fewer executions.

Today the test builds two connections over the same installation. One is `Embedded(inst, false)`, which on the embedded database reads badges through the kept sets. The other is `Batched(inst)`, which reads through windows. It then asserts that their answer lists have the same size and match row by row. `ReadBadgeLines` is being split so that a connection has exactly one many-badge way of reading: the window when it prefers batches, otherwise the kept sets. That way falls back to `FromOwnStatements` wherever it cannot show that it reads the same rows in the same order. So the existing test checks the window against the kept sets, and the reference both should match is never read on its own.

To get that reference I need a connection that never takes the kept-set shortcut. The kept-set path depends on the database proving that the set and language join is exact. A connection whose `ProveExactJoin` proves nothing should therefore drop every badge to its own statements. The test already wraps the SQLite connection in `Batching` just to force `PrefersBatches`. Rather than adding a second wrapper, I'll make that one configurable. It becomes `Told`, taking `batches` and `proofs`. `PrefersBatches` returns the flag, and `ProveExactJoin` either forwards to the inner connection or returns a default `backend::JoinProof{}`. I expect the default counts as no proof, but I still need to confirm that against the proof type. I'm not adding a dedicated test hook in the production code, because the wrapper mirrors a real case: a database whose key columns differ in type or collation would also show no exact join.

`Embedded` gets a third parameter, `proofs`, defaulting to true, so existing callers keep their behaviour. It wraps only when `batching || !proofs`. That leaves the plain embedded connection unwrapped as before, and a connection with both batching and no proofs is still possible if a later test wants it.

In the test itself I'll build `kept = Embedded(inst, false)` and `ownOnly = Embedded(inst, false, false)`. Both the kept-set answers and the window answers get compared against `own`, with the size asserted first and then each row. I'll keep the connections alive as named pointers rather than temporaries so I can read `counters().executions` afterwards. Then `EXPECT_LT(kept->counters().executions, ownOnly->counters().executions)` makes sure the kept sets actually spare statements and do not silently fall back everywhere. Without that check, a proof that always failed would pass the equality test and hide a regression.

The data in `kOwnSets` already covers the edge cases that matter for this comparison. It has 300 single-line sets, more than are kept at once, read twice round, so eviction and re-reading happen. S3 has two lines of number 1, which must go to the own statements. S4 has a line whose code only language 1 has. There are also a non-ASCII set name and a badge with no language. The comment above it still says the comparison is against the windows alone, so I'll reword it to say the reference is the own statements and that both shortcuts are checked against it.

The expected lines for the badges of 04 stay as they are. They pin down what a badge actually gets, lines then the ending status, independently of which path produced them. With this change, the test fixes three things: the window and the kept sets each agree with the own statements on every row, a connection without proofs still answers correctly, and the kept sets reduce executions.